When the latest format version's list of annotation kinds stops short of the enumeration, the compile-time check blames the last kind the list does name, not the first kind it leaves out. The failure should point at the actual missing kind so the fix is obvious.

kindUnknownToTheCurrentVersion walks the space-separated kinds of kindsOfFormatVersions.back() alongside EnumTexts<AnnotationKind>::table. For every entry but the table's last, it requires the text to be followed by a space. If the version's string ends right after a kind that is not last in the table, that kind matches but has no trailing space. So it is returned as unknown, even though it is present and the missing one is the next. The special casing of the last entry also makes the condition hard to read.

I'll take the next word up to the space, compare it to the text, and drop it plus at most one separator. A shortened string then leaves rest empty, and the first missing kind fails to match. Words left after the table ends still return the table's last kind, as before. The algorithm, optional and string_view headers should be included directly. A compile-time case with a truncated list should name its first absent kind.